The documented-site test cannot run against the Windows build under Wine. It copies the Linux form handler from a fixed build path, and it always runs the form.pl example, which needs Perl. Wine's prefix has no Perl. The test should exercise whichever build is under test, and skip only the Perl case where no interpreter exists.

The DocumentedSiteTest fixture copies the form handler into cgi-bin/form.exe from EXAMPLE_FORM_PROGRAM. That is a compile-time path, so under Wine it would always be the Linux binary. CgiExchangesAreAsShown loops over form.cgi and form.pl and runs both. The shared test support now has a target namespace that describes the build under test. target::example_form() gives the form handler built for the target, and target::has_perl() says whether an interpreter exists. I use those instead of adding my own platform checks here. That keeps each platform difference stated once, in the same way the dispatch test now asks target::cgi_probe() in place of FIXTURE_DIR.

For form.pl without Perl, I skip with `continue` inside the SCOPED_TRACE loop. I don't use GTEST_SKIP because, although form.cgi runs first, it would report the whole test as skipped, form.cgi included. The form.cgi exchange must still be checked on both builds. On Linux nothing should change: both programs still run and are compared to the README's exchanges. The copy and the owner_all permissions stay as they are.